The function table today holds only three entries: 応答/それ, 改行/エンター and タブ. Each is registered with zero arguments, and their handlers are written inline in this file. Scripts that call 質問, 入力, 判別 or the error-information functions (エラーメッセージ, エラー番号, エラーファイル, エラー行) find no function by those names. Those functions should be available with their declared argument counts. Their entries also need to be able to carry a particle list, so that arguments can be split the way the language expects.

The table here is an array of name/handler pairs. The loop over it calls addFunctionEntries with a hard-coded count of 0. The three handlers are small static functions that read rt().sore or return "\r\n" and "\t". That is fine for constants, but it does not scale. 質問 takes two arguments, 入力 one, and 判別 three, and the registration has no place to say so. The new callFunction path also reads e->joshi and e->flags to run functionFormSplit, so each entry should be able to declare its particles.

I will widen each table line to hold the names, an argument count, a particle string and the handler. I will pass the count and the particles through to addFunctionEntries; that signature needs checking, and probably extending, to accept the particle text. The handlers move out to a handlers.h header in a functions namespace, and this file becomes only the ordered registration list, grouped by family with comments. Keeping the table declarative is simpler than having each family register itself, and the comment about registration order still holds. For now every particle string is empty, so callFunction hands the argument through unsplit, as it does today. This file no longer needs core/runtime.h, because the handlers that read rt() move out.

Tests should check that every alias resolves: 応答 and それ give the answer text, 改行 and エンター both give "\r\n", and タブ gives "\t". They should check that 質問, 入力, 判別 and the four error functions are found with their stated counts. They should also confirm that an empty particle string leaves the argument text unchanged.